The converter writes each record to the output file on its own, while side files already go through a buffered stream. I want the main output to be written in blocks as well. If a file cannot store its data, the error must still name that file. Every output and side file must still be closed, and the written and dropped counts must say honestly which records never reached the file. Otherwise a failure on one file could hide what happened to the others.

Today TKonvBase keeps the output as a TBinFile OutFile. WriteRecord renders OutRecord into textBuffer_ and appends it to the file at once, so a failed write raises straight away and counts that one record as dropped. CloseOutput closes OutFile, then loops over the side files calling Close, and only afterwards throws if the output could not be stored. If a side file's Close throws, the loop stops there: the remaining side files stay unclosed and the output's own failure is never reported.

I will give the output the same TVoFileOutStream the side files use instead of adding a second buffer beside TBinFile. That keeps one code path and one way to track records a failed block took with it, through LostRecords. A failure can now surface at a later write or only at CloseOutput. So each write and close records LostRecords before it runs, and on MarcError moves the difference from WrittenRecords (or the side file's Records) to DroppedRecords. CloseOutput closes every stream, keeps the first exception and rethrows it once all are closed. Calling it twice should do nothing. When no line variant or text adaptation applies, rendering can append straight into the block. The destructor's unlink and BeginOutput's truncate must go through the new stream. Tests that read the output or expect a failure now have to call CloseOutput.

The /dev/full test should write two records plus one to a side file. CloseOutput should then raise "Kan inte skriva till utfilen /dev/full", with WrittenRecords at 0 and DroppedRecords at 2. The side file should hold the example record and its separator, with Records at 1.